The document class can load, paste, export and show pictures, but it cannot edit them. It has no selection of its own, since it only asks the host to empty one. It also lacks the image operations: channel switches, invert, alpha create and remove, crop, resize, filters, rotate and mirror. There is no information report, and no brightness, contrast or gamma adjustment with a live preview. These commands need to live in the document, where headless tests can check their enabling rules and results. They should behave like the existing commands, each reporting whether it ran to its end.

Today CKestrelDoc has the channel switches m_bRed, m_bGreen and m_bBlue as plain fields, but nothing acts on them. Wherever the picture changes, in selectMapCommand, adoptMaps and paste, it calls m_host.emptySelection(), so the selection lives entirely in the view. commandEnabled falls through to m_bReady for every command it doesn't list. rebuildViewBuffer always builds the display buffer from (*m_pMaps)[m_nCurMap]. Nothing lets a dialog show a temporary result.

The editing commands need the selection as map pixels, and that selection has to follow scrolling and zoom. A SelectionTracker with plain integers and a ViewState is added for this. So the document owns one (m_tracker), exposes it through tracker(), and builds the view geometry in selectionView(). That method takes the client size and scroll from the new host call pictureViewState() and fills in the shown picture's size and the zoom itself. Keeping the selection in the view would leave the crop and filter region untestable. The emptySelection calls become clearSelection(), which probably also resets the tracker. regionFromSelection() turns the tracker's image rect, which is half-open, into a ProcessRegion clipped to the map for channel 0.

For dispatch I add editCommandEnabled(id), which returns an optional. Ids it doesn't know yield nothing, and commandEnabled then keeps its m_bReady fallback. editCommand(id) returns false for foreign ids. Every command returns true when it finishes, even if nothing changed, and false when it is refused, cancelled or can't get a working image. A plain void would not let tests tell these cases apart. Crop, rotate and resize replace the map, and replaceMap plus rebuildAndRedraw(full) decide between the host's full refresh and the new redrawPictureView(). leaveSmoothView probably exists because the operations shouldn't run against a smoothed display.

For the previews I considered copying the result into the map and restoring it on cancel. That is fragile, so I use m_pDisplaySource instead: while it is set, rebuildViewBuffer reads from it. It must be reset on every path out of a dialog, OK or cancel. Otherwise the view points at a dead bitmap. brightnessPreview and applyTable feed a private Adjustment that the AdjustmentDialogModel drives through runAdjustmentDialog. contrastTable and gammaTable are static so their curves can be tested directly, with v from -127 to 127 and gamma from 0.01 to 4.0. The contrast and gamma commands share tableCommand(bool gamma). informationReport() returns the text, and objectInfoCommand only shows it.

The edge cases are an empty or absent selection, an unready document, multi-map sets (where m_bNoSelection is already set when m_nMaps != 1), and the alpha commands on a map with or without alpha. Tests should use FakeHost's viewport, redraws and dialog scripts. They should check the enabling rules, that a cancelled dialog leaves the map untouched and clears the display source, and the table endpoints. They should also check that crop honours the clipped selection, and that rotate and mirror keep the size where expected.